config.ini and the log are written in Windows-1252 today, so names in other scripts cannot be stored or read back as the characters they are. They should hold UTF-8, like the toolkit's text. Older Windows-1252 config files must still load, and values cut to fit their fields must never end with half a character.

This header converts between the program's text and UTF-8 for the wxWidgets toolkit. Its text is Windows-1252, where every other character is carried as the layer's escape. The same conversion is now wanted for config.ini and the log, so the header comment has to name those uses and point at platform/p_codec.h as the place the escapes are defined. Options::Load will first check whether every line is valid UTF-8. If so, it converts each line with ProgramTextFromUtf8. If not, it treats the file as an older Windows-1252 one and reads the lines unchanged.

A problem remains once the text holds escapes. ParseEntry copies each value into a fixed kValueSize buffer, and a plain byte copy such as g_strUtil.Copy can split an escape partway through. So I am adding WholeCharactersIn(text, limit). It returns how many leading bytes fit within limit while keeping characters whole, and it gives 0 for NULL. A whole-character copy can then be built on it. Tests should check a cut that lands inside an escape, a limit of 0, a NULL text, and plain ASCII text, which should come back at its full length up to limit.